The Application class has become a catch-all. Window actions such as ClearAll, FormActivate, showHelp and the installation-folder button live beside settings handlers such as the tournament-type and pool-preset clicks and the debug checkbox. Application should be split so that main-window behaviour and settings behaviour each have their own home. Behaviour must stay the same: the same prompts and the same reset results.

Right now every caller goes straight to the Application for UI handlers: app.Button_ClearAllClick(), app.FormActivate(), app.RadioGroup_StaevneFormatClick(), app.showHelp(). The settings tab writes fields like app_.settings.Edit_StaevneNavn directly. Because of that, Application mixes window logic and settings logic, and nothing sits between an edit and the settings field. I'm moving the main-window handlers onto a mainWindow member and the settings handlers onto a settingsController member. Settings field edits will go through settingsController.set with a member pointer, which gives one place to react to changes. The loader member is also renamed from trmFiles to files.

This means every call site has to move: the SettingsTab connections, the CLI commands (resave, print, read-names, build), the fuzzer, the benchmarks and the tests. In this ClearAll test file, only the entry point changes to app.mainWindow.Button_ClearAllClick(). The three tests must still hold as they are now. Cancel shows the single unsaved-changes message with its caption. Ok leaves deltager at 2 rows with tilmelding empty. With unsavedChanges false there is no message at all. The DesktopTest fixture now calls mainWindow.FormActivate() too, so the setup path stays the same for these tests.